The simulated modem's --help leaves out things users need. The --ip text says it is required unless --count, but not which address --count starts from when --ip is absent. The --log text says only "one line per event", so anyone writing a test against the log has to read the source to learn the line formats. The --memory and --ready texts refer to a "FILE" that may not match the value name help prints. The help should document the --count starting address and every log line format, and describe the files plainly.

ParseModemOptions builds each option through a small value() lambda that takes a name, a description and an optional default. The --ip description ends at "required unless --count", which hides the fallback. Without --ip, count mode starts from 192.168.11.2, and I'll say exactly that. Before I commit the wording I still need to check it against the code that assigns count-mode addresses, so the help states the real behaviour.

For --log I want to list every line the log writer emits, with its exact prefix and payload: UDP and UDPREPLY with ip:port and hex, CONNECT with ip:port, RAW with the line as received, LINE with the hex of the decoded line, FAULT with stage and kinds, REPLY with the hex of the plain reply, and a bare DISCONNECT. The help should also say each line is flushed at once, since test harnesses tail the file while the modem runs. Every token here must match what the logging code actually writes, so I'll cross-check each prefix there. Nothing is enforced at compile time, and a mismatch would mislead users more than the vague text did. For --memory and --ready I'll just say "the file" rather than name a placeholder that the option's value name may not show.

While I'm here, the loop over --fault values calls each element "spec", and FaultPlan::Add takes a parameter of the same name. "argument" matches the header comment ("Adds one --fault argument"), so I'll rename it in the loop, the declaration, the definition and every error message that formats it. Those messages keep their text, so their output is unchanged. A test can check that --help contains the 192.168.11.2 default and each log prefix, and that a malformed --fault still returns the same error strings.